Two of our tools that drive the game under a display write the frame just drawn to a PNG. One is the level-checking program, which snaps a picture once a pit and the player are both in view. Each has its own copy of the same back-buffer-to-PNG routine. Any fix to the pixel reading or the PNG writing has to be made twice, and the copies can drift apart. We want one shared routine, with the saved images and error messages unchanged.

Right now this file has saveScreenshot. It asks the Renderer for its width and height, sets pack alignment to 1, and reads the GL back buffer as RGB. It then writes the pixels with libpng's simplified API, using a negative row stride so the bottom-up GL rows come out top-down, and throws a runtime_error naming the file and libpng's message on failure. The other tool has savePicture, which is the same code except that it takes a filesystem path and prints "wrote ..." itself. The duplication exists only because each tool grew its own copy.

I'll move the body unchanged into a small shared unit, saveBackBufferPng, which takes a std::string, and include its header here in place of png.h. It takes a string and not a filesystem path, which keeps it to the lowest common form. The caller here already passes a string. The other caller converts with .string() and keeps its own "wrote" line. That message is caller-specific logging, and this file never printed one, so it stays outside the shared code. The error text stays the same: "cannot write " plus the file name and image.message. The build probably needs the new source added and libpng linked for whatever uses it. That still needs a look.

Separately, two test files each define their own managerTable helper. I'll fold them into the shared test utility so tests stop redefining it. A test should pin down that a saved image has the renderer's dimensions, that its top row matches the top of the screen, and that writing to a path that cannot be opened throws with the file named in the message.